The desktop alerts app loads its configuration at start-up and then does nothing more. It never polls the RSS channels listed in that configuration, so no alerts ever arrive. Once the initial configuration request finishes, each configured channel should be polled on its own pull interval. Polling should still start from whatever configuration is held when the server request fails. A factory reset should cancel the running polls, and so should shutting the app down, so that no timer outlives the app or keeps firing against a stale configuration.

Right now the constructor registers DeviceDataManager, ConfigManager, ProxyManager and ConnectivityManager in the ServiceRegistry. It then defers initialRequests to the first event-loop turn, and that function only awaits getNewConfigsFromServer. Nothing turns the configured channels into work, and an exception from the config fetch simply escapes the spawned task. The destructor is defaulted, so nothing is torn down.

I want the channel timers owned by a TimerManager singleton. Its setNotificationsRetrievalTimer takes the registry and asks NotificationViewModel for one QTimer per channel. The app then only sequences the steps: fetch configs, then start polling. The view model is created fresh and owned by the registry. NotificationQueue, which the view model feeds, is a process-long singleton registered as shared. TimerManager is eager and shared. I could have put the timer loop directly in the app, but ConfigManager's factory reset also needs to cancel the timers. A hook on ConfigManager (onFactoryReset) that calls removeNotificationIntervals keeps ConfigManager from depending on the app. I also switch the ConfigManager factory to configManager(), which probably wraps the instance accessor; I should check that. Registration order matters because the comment now states it is the order of entries, and it leaves a slot at the end for a future updater.

Some edge cases. First, the config fetch can throw. I catch std::exception, log it through LoggingFacility, and carry on, because polling with the held config beats no polling. Second, the app may be destroyed while the coroutine is suspended in that await. A QPointer captured before the await lets me co_return instead of touching a dead m_services. Third, if no config is loaded at all, TimerManager simply returns. Fourth, removeNotificationIntervals may run from inside a timer slot, so TimerManager uses deleteLater and swaps the list out first. The destructor now calls dispose, which clears the intervals and nulls onFactoryReset so the static hook never calls back into a freed app.

For tests, I want to pin down four things. A failed config fetch still starts one timer per channel. A factory reset stops and drops all timers. Destroying the app mid-fetch neither crashes nor creates timers. After destruction, invoking the factory-reset hook does nothing. I also want to check that an interval of zero or a negative interval maps to one second, and that huge values clamp to the int range in timerIntervalMs.